The main window's search, input editing and result copying are moving out of the window class, and its inner fields and handlers (the key-press and change handlers, RunSearch, the hit bounds, the result list member, the word list member) stop being public. The window benchmarks rely on all of these, so they will no longer build. They should keep measuring the same things (the many-hits search, the same search with layout, start-up to first paint) and report the same counters. They should drive the window the way a user does, so the numbers reflect the real path from the field to the list.

Today BM_RunSearch_ManyHits gets its query by calling window.RE1KeyPress with 'f', which the keyboard picture turns into "а", then RE1Change, then RunSearch. It counts hits as LastHit - FirstHit + 1 and reads RE2 straight off the window. The laid-out variant does the same set-up and calls RunSearch in the loop. With the window slimmed down to its widgets and the wiring between them, none of those members remain for outside code to use, so the benchmark has to find another way in.

The closest thing to what a user does is to put the ending into the input field and press "Suchen". So I write a small helper, SearchFor, that finds the TRichEdit named RE1 and sets its text, then finds the QPushButton named Button1 and clicks it. The result list is found once as the TRichMemo named RE2 and kept as a const pointer, so the loop only touches its document. I could instead keep special test hooks on the window, but that would put back the coupling this refactoring removes. Going through object names uses only what the window builds anyway, and the GUI tests seem to work the same way (Find, Trigger, PressPicture).

Two things can't be read from widgets: the number of hits and the number of loaded lines. For these I use read-only accessors on the window, LastSearch().Hits().Count() and LoadedWordList().LineCount. The new "hits" counter should equal the old LastHit - FirstHit + 1, so the SkipWithError guard for no more than 4001 hits keeps its meaning.

What gets timed changes a little. Each iteration now sets the field's text and goes through the button, so reading the field is part of the measurement. I'm rewording the header comment and the many-hits comment to say the search starts from the field's text. Setting the text probably also runs the field's change handling, which the old loop skipped, so numbers from before and after may not match exactly. I'm writing the Cyrillic "а" directly instead of the 'f' keystroke, because the picture's key mapping isn't what this benchmark measures. In the laid-out variant the set-up typing moves into the loop, which is where the search ran before anyway. If an object name changes, findChild returns null and the benchmark crashes, which at least fails loudly.

The start-up benchmark only needs its lines_loaded counter switched to the accessor. To check the result, I build the benchmarks against the slimmed window and run them in the bin folder with the real dictionary. The many-hits search must not be skipped, lines_shown should stay at the capped list length, and lines_loaded should match the dictionary's line count as before.